Readers of a P2P channel that receive framed blocks, such as video frames, are woken as bytes trickle in, often packet by packet. They then find only part of a block and go back to waiting. Readers also cannot be told when data arrives without polling. I want a reader to be able to wait until a whole block is there, and to be notified when data lands on chosen channels. That cuts needless wake-ups and polling.

Today P2P_ReadWait takes a handle, a channel, a timeout and an optional stop flag. It hands these to waitReadable, which calls PktQueue_waitReadable with minBytes of 1, so the waiter returns as soon as any in-order byte is held. The queue layer is getting a block mode: given a header size and a sizing callback, it waits for the header and then for the full block (or half the queue's room, so oversized blocks still flow). The public entry point has to carry that through. I'll extend P2P_ReadWait with a blockHeader and a pointer to a std::function that computes the block size from the header, both defaulted to 0 and nullptr, so existing callers keep their behaviour. I pass a pointer rather than a copy because the queue holds on to it while the reader waits. The callback runs under the queue mutex on the receive thread, and the comment must point readers to PktQueue_waitReadable for those rules.

Separately I'll add P2P_SetReadNotify. It takes a channel mask (bit n for channel n) and a callback, stored on the session under its lock, and it replaces any earlier one. A zero mask or an empty function clears it. It returns -1 for no stack and -11 for no session. This needs <functional> in the header. The receive path that invokes the notify still needs a look. Tests should check that the default arguments change nothing, that a block waiter wakes only once a whole block is held, and that clearing the notify stops the callbacks.